Online play today needs one player to host and share a code and the other to join with it. Players want to start a game with whoever else is waiting on the same server, with no code to pass around. The launcher should offer this as `--quick`, alongside `--host` and `--join`.

In setUpWayToPlay, PlayMode::Host and PlayMode::Join both fall through to playOnline. The OnlineSetup they pass takes its role from a two-way choice: Host gives OnlineRole::Host and anything else gives Join. Once the option reader can set PlayMode::Quick, and the online layer has OnlineRole::Quick, this function has to send that mode to playOnline as well. Otherwise the switch has no case for it, and a quick launch would never reach the online game.

I add Quick to the Host/Join fall-through, because it uses the same server and trust file fields. I turn the role expression into a three-way choice that maps Quick to OnlineRole::Quick. Leaving the old two-way ternary would make a quick player a joiner, which is wrong. A test should check that each of the three modes produces the matching role. The option reader now accepts --server with --quick; that should get a test too.